The serial link configuration dialog reaches into the transport and the measurement state directly. It asks the transport whether it is open and which port number it holds. It opens the port on that transport itself, and it reads the poll flag off the shared state. Now that one measurement engine owns the line, the dialog should go through that engine. The engine should answer which port is held and whether a pass is running, and it should be the one to open the port. That way, only one object decides who holds the single port.

Today ConfLS takes a SerialSettings, a Transport, a const MeasureState and an Operator. In three places it reads the transport or the state itself. ProbePorts works out the held port as transport_.IsOpen() ? transport_.port().portNumber() : 0. Command2_Click refuses to open when transport_.IsOpen() is true, naming the held port in the message, and otherwise calls transport_.OpenPort(). Form_Unload checks state_.PollInProgress before reloading and restoring the views. Because of this, the dialog knows how the transport and the poll flag are laid out. That knowledge belongs to whoever owns the line, and that is now the MeasurementEngine.

My plan is to replace the Transport and MeasureState parameters with a single MeasurementEngine&. The dialog will then ask the engine three things. heldPort() gives the port it holds, with 0 meaning none. passInProgress() says whether a pass is running. openPort(settings_) opens the port. The 0 convention already fits: ProbePorts enables a radio button when number == held, and numbers start at 1, so a 0 never matches. In Command2_Click I can fold the open check and the port lookup into one if-with-initializer on held != 0. The reason text stays exactly as it is: "port déjà ouvert" when held equals settings_.Port, otherwise the COMn wording. I could have kept the Transport and only added a few engine calls, but then there would still be two routes to the same port, and the point is to have one.

The header has to change too. It should forward-declare MeasurementEngine in place of Transport and MeasureState, and carry a single engine_ member. Whatever builds ConfLS needs updating, probably the main window or App. The dialog test bench needs a real engine, built from the transport, a TransportRegisterReader, a ChannelStore and the state. The end-to-end test should check app.engine().heldPort() instead of transport().IsOpen().

Tests should pin down these points. A port held by an open measurement stays enabled in ProbePorts. Command2_Click reports the correct reason for the same port and for a different one. Form_Unload leaves the record untouched while a pass is running. After the link drops, heldPort() reads 0.